Links over stdio and exec always carry checked packets. On a pipe between two local processes that never damages a byte, this adds overhead that buys nothing. Users want an opt-in to send plain frames on such a trusted line. Both ends have to agree on the setting.

Today the Config struct has no way to say how stdio and exec links frame their data. They carry checked packets, and as far as I can tell they always do. I want a boolean on Config that defaults to true, so nothing changes unless the user asks for it. A --trust-line option would clear it and switch those links to plain frames. The field sits next to socket_path and frame_max, and its comment has to say plainly that both ends must agree, because a mismatch would corrupt the stream instead of failing cleanly. I am also realigning the trailing comments on those two neighbouring lines.

The option still needs to be wired up elsewhere. The argument parser has to set the flag, and the stdio and exec link setup has to honour it. Whether the flag is ever passed to the far end or only documented still needs a look. Alongside this, the Arq window now sizes by a round trip of at least 5 ms (kWindowRttMinUs). On a process pipe the measured minimum RTT is tens of microseconds, and the window then starves the pipe. A test should pin that the default stays checked. It should also pin that two ends both set to trust the line exchange data correctly, and that the window does not collapse on a near-zero RTT.